The printed-pages header and the code around it do not match the project's formatting style. Trailing comments are padded out to a column, and multi-line calls that pass a lambda are wrapped unevenly. A constructor parameter is indented off by one, and short single-statement ifs are split over two lines. Bring these files in line with the formatter's output so that later changes produce clean diffs. Behavior must not change.

This is purely a formatting pass. In the header, the comments on kHeadHeight, kBottomKeep and kLineHeight have extra spaces to line them up, and the formatter wants a single space. In countPages, the paginate call with an inline lambda is wrapped so the lambda sits on the first line. The formatter instead breaks after the opening parenthesis and puts the row count and the lambda on one continuation line and usableHeight(setup) on the next. The fixedOrientation default parameter in the PrintedPagesOf constructor is one column short of the opening parenthesis. In oriented, the guarded assignment fits on one line, so it should be joined. None of this touches logic: the constants keep their values, the lambda still returns rows[size_t(i)], and oriented still sets the orientation only when it is non-negative.

The same style has to be applied where these files are used together, or the next formatter run churns them again. That covers the paginateRows call in the implementation file, the switch cases in walkRows collapsed onto single lines, and the scale loop's break. It also covers the ListPrint constructor and its column alignment, the test helpers and their one-line loops, and the ViewerPrintParam constructor with an empty body. I am not reshaping anything by hand beyond what the formatter produces, so there are no design alternatives to weigh. No new test is needed. The existing pagination and list-print tests should pass unchanged, which confirms the edit is whitespace-only.